Today the station can only be driven from its own window or by launching it. A script cannot tell a running studio to start, stop, skip or switch source. A run cannot go on the air at launch without asking. A long recording also grows into one endless file. Users want the command line to send commands to the running studio, to start on the air unasked, and to split recordings every so many minutes.

The command line header holds the parsed options in CommandLine. At present takeSource in the parser walks kSources itself to turn the --source word into a Source, so no other part of the program can read or write a source name. The remote "source NAME" command needs that mapping in both directions. So I declare sourceNamed and sourceName next to parseCommandLine, and the remote side can share them with takeSource instead of keeping a second table.

CommandLine gains three fields. The first is a remote word vector that holds the command and at most one operand, because song, record and source take a word after them. The second is an onAirAtStart flag. The third is an optional recordSplitMinutes, which stays empty when the option is not given, so the callers can fall back with value_or(0). Its bounds of 1 to 1440 are checked in the parser. Tests should pin down the bounds at 0, 1, 1440 and 1441, the round trip through sourceNamed and sourceName for every name, the refusal of an unknown source, and that the operand is taken only after song, record and source.